The purchase-order code copes badly with a shaky database connection and with several stations working at once. When the connection drops, the lookups and the order-number draw just fail, and the draw does not check that its increment was really committed. Deleting an order goes ahead even if its transaction never started. Saving an order header rewrites every field, so one station can silently overwrite another's edit to a field it never touched. I want reads and the number draw to recover from a dropped connection, every failure reported clearly, and header saves to write only what the user changed.

Right now `ProximoNumeroPedido` runs the `UPDATE EMPRESA ... RETURNING SCL5` on whatever transaction state the connection happens to be in. It returns the number as soon as the row comes back, and it never checks a commit. It uses `Transacao::Aberta(db)` to avoid retrying inside a caller's transaction. If the connection has dropped, the failure text goes straight back with no attempt to reopen. The reads (`LePedidoCompra`, `NumerosPedidos`, `LinhasPedido`) use bare `QSqlQuery` objects, so a lost connection shows up as a plain query error.

The other entry files are already moving their reads to `Leitura` and their write failures to `FalhaGravacao` from the connection module. I want this file to follow the same pattern. For the number draw, each attempt should run inside a `GravacaoSozinha`. Its start reopens a dropped connection, and its `commit()` tells me whether the increment really landed. If it can't start, I stop and report its error. If the update succeeds but the commit fails, I report that and do not hand out a number that may not exist. The retry on conflict or deadlock should happen only when the attempt ran in its own transaction. That is probably what `propria()` reports, and it replaces the old `Transacao::Aberta` test. Inside a caller's transaction, retrying can't help, because the caller holds the locks. The error passes through `FalhaGravacao` so a disk-full or read-only database gets the program's own explanation.

For reads, I add a `falha` overload that takes a `Leitura` and uses `erro()`, with the same fallback message as the `QSqlQuery` version. The `QSqlQuery` version stays because other code in the file still uses raw queries. The read functions then just construct a `Leitura` with their SQL and bind as before.

The header save is the bigger behavioural change. Writing all five columns on every save clobbers concurrent edits. I could compare against a fresh read inside the function, but that is a second round trip and still racy. Instead the caller should say which fields it changed, through a `MudancasPedido` value with one flag per field. I build the `SET` list from the flagged columns only. The existing truncations (`left(15)` for prazo, `left(60)` for obs) and the nulls for an empty supplier or an invalid date stay as they are. When nothing is flagged, I return an empty string without touching the database, since an `UPDATE ... SET WHERE` with no columns would be invalid SQL. Every caller of `GravaCabecalhoPedido` must then be updated to track edits and pass the flags. I still need to find and fix those forms.

`ExcluiPedidoCompra` should check `t.ativa()` and return `t.erro()` before running the two deletes. Otherwise the deletes of items and header could run outside any transaction, and a failure halfway through would leave an order without its items.

Tests should pin these down. A header save with no flags returns empty and issues no statement. A save with only obs flagged leaves the supplier and dates as another writer set them. The number draw returns increasing numbers that survive a reconnect. A failed commit yields an error, not a number. Inside an open caller transaction, a conflict is reported at once rather than retried. A delete whose transaction cannot start returns that error and removes nothing.